In the JSON decoder arena tests, the list of keys used to build dictionaries of repeated shapes is written out twice: once in the helper that builds the JSON text and again in the test that checks the decoded result. The two copies must stay identical, and nothing enforces that. If someone edits one list and not the other, the test quietly checks the wrong keys. There should be one list, read by both the generator and the test, so they cannot drift apart.

Right now `manyShapes` holds its own local `keys` array: short keys, keys of 15, 16 and 17 bytes, two 17-byte keys that differ only in the last byte, "name"/"namf", and one long key. It builds dictionaries from that array, leaving a key out in phase 3 and adding an `extra` key every seventh entry. `DictionariesOfRepeatedShapesDecodeExactly` then declares an identical array to know which keys to look up after decoding. These are two literals that must match by index, since the generated values are `[i, k]` pairs keyed by position. A one-character edit in one copy would make the test look up keys that were never written.

I'll move the array to file scope as `kShapeKeys`, just before `manyShapes`. The generator will index it directly. The test will bind `const auto& keys = kShapeKeys;` so its body can keep using `keys` unchanged. Binding a reference keeps the array type, so any size or range loop over `keys` still works. I could have passed the keys in as a parameter, or had `manyShapes` return them. But a single shared constant is the smallest change and keeps the helper's signature as it is. The comment about byte lengths and last-byte differences belongs on the array itself, so I'll move it there. `manyShapes` keeps only its remarks about order, missing keys and extra keys.

The behaviour does not change: same keys, same order, same generated text. The test stays as the guard, and it should still decode 400 shapes exactly across its three rounds. If any other test in this file probably has its own copy of these keys, it could reuse the constant too, but that still needs a look.